The scanner tests shape each case's SANE "test" backend behaviour by rewriting its configuration files and running a full init and exit cycle per test. This is fragile and slow. Each test should set its behaviour as device options on a backend configured once per process.

Today TestBackend takes a map of test.conf settings, where a "dll.conf" key replaces the backend list. It rewrites its files in one folder before every sane_init, relying on the library keeping the first folder it saw. Tests such as scanOne then build a SaneScan, call Init, open "test:0" and call Exit. I will replace the class with one function, configureTestBackend, which points SANE_CONFIG_DIR at a fixed folder: two devices, test options on. The library reads it once, so per-test tweaks become option values set on the open device, likely inside Session.

That changes the value syntax. Config-style quoting ("\"Color pattern\"") and "true"/"false" become plain "Color pattern" and "yes"/"no", which is probably how SetOption parses booleans. Because test options are now always on, kTestOptions goes empty and the explicit enable-test-options entries go away. Nothing will set geometry_quant any more, and any caller still passing "dll.conf" will need a look. With one shared frontend, state can leak between tests. noDeviceOpen must close the device first, and cancelStopsAfterCurrentPage must disconnect its CancelScan handler so it does not fire in later scans. The picture round-trip cases should still produce their expected channel counts.